In a root shared with a group, any member can open a service's lock file and hold a lock on it. That keeps the owner's service from starting, and it can make the service look running to everyone, including after its process was killed and left a stale report. Locks made by earlier versions are readable by all, so sharing an existing root carries the problem along. A member's queries should report the service's real state, the owner's starts and stops should keep working whatever files a member holds, and sharing a root should fix old locks.

Today `service_running` answers "is a process holding `<name>.lock`". Locks come out readable by others. The test helper creates them 0644, and `share_with_group` gives every non-status file in the services folder `kSharedFileMode`. `flock` needs only a read-only descriptor, so a member can open the lock `O_RDONLY`, take `LOCK_EX`, and keep it. The owner's start then finds the lock taken and refuses. Anyone who queries sees a running service that does not exist. The status file is written through `replace_file` at 0644 and records only the `SERVICE_STATUS`, so nothing in it ties the report to a live process.

The obvious fix is to make the lock private (0600) and have `share_with_group` force existing `.lock` files in the services folder to 0600 instead of the shared mode. I also need a tightening path for locks made by an earlier version. When the lock belongs to this process's user and others can open it, I `fchmod` it to 0600 before trusting it. If another trusted user's lock is still open to others, I refuse it. The cost of a private lock is that members can no longer use it to learn whether the service runs, so they need another signal.

I considered letting members read the lock's holder some other way, or trusting the status file alone. The status file alone fails when the process is killed: its last report says RUNNING forever. So `SetServiceStatus` will go through a new `write_service_status`, which records the status together with the writer's pid. A member then believes the record only if three things hold. The status file is trusted. The state is not STOPPED. Connecting to `<name>.sock` works, and the kernel's peer credentials match the file's writer uid and the recorded pid. A dead process's socket refuses connections, so a SIGKILL reads as STOPPED. A member can't fake the listener's credentials. The lock stays the authority for anyone who can open it. The socket path applies only when opening the lock fails with `EACCES`.

There are edge cases. Before the service's first report, a member sees STOPPED. That is an accepted consequence and goes in the header comment. The control socket itself must be an `S_ISSOCK` entry owned by the writer, checked with `lstat`. The files are opened with `O_NOFOLLOW` so that a symlink is not followed. Sharing an old root must chmod the lock even though its group already matches.

For the tests, `OwnersService` becomes general: a name, an option to install the real test service program, `file(suffix)` for the lower-cased service file names, `await_state`, and a `stop` that waits for STOPPED and then for the lock to come free, so that a restart does not race the exiting process. The existing test that plants files under the service's names switches to the helper. The root-sharing test plants a 0644 `testservice.lock` and expects 0600 afterwards.

The new test pins down the main behaviour. After a first run leaves files behind, a member grabs whatever lock, status and log files it can open and answers state queries over a pipe. It must see STOPPED, then RUNNING after the owner's start, then STOPPED after the stop. Then the owner starts the service again, finds the server's pid through the socket's peer credentials, and SIGKILLs it. Both the owner's `await_state` and the member's view must end at STOPPED, and the member must exit cleanly.